Building the line index buffer for a fiber bundle reads every point id from the cell connectivity just to write out pairs of neighbouring ids. In a bundle's usual layout, each streamline's point ids simply run up one by one from its first id, so nearly all of that reading is wasted memory traffic on large tractograms. When the lines have this layout, the buffer should be built without that reading. The resulting indices must stay exactly the same for every streamline length, both 32- and 64-bit cell storage, streamed or cached writes, and any thread count.

Right now, for each visible streamline that is not a single point, the block writer in the index-buffer code calls WritePairs with a pointer into the connectivity at offsets[id] and the streamline's length. WritePairs reads every id and writes (a, b) pairs, using non-temporal stores when the stream template flag is set. That means each pass touches the whole connectivity array and the whole output. For a bundle whose streamlines use consecutive point ids, which is the bundle's own layout, the output is just (f, f+1), (f+1, f+2) and so on, where f is the first id. Only one read per streamline is needed.

To make use of that, I first need to know the layout holds for every line. Checking per streamline during the write would still read all the connectivity, so the check has to happen once per change of the lines and then be cached. I'll cache it on FiberMapperData, keyed by the cell array pointer and a modification time. The pointer is only compared, never dereferenced. The time has to cover the cell array and its offsets and connectivity arrays. A helper for exactly that already exists as a file-local CellsTime in the spatial grid code, so I'll move it into the Tractogram namespace next to GetCellIds, declare it in the header, and have the grid code call Tractogram::CellsTime. On a cache miss, the check visits the offsets and connectivity through GetCellIds and splits the cells across ParallelFor in chunks of 4096. Each chunk compares connectivity[k] with connectivity[k-1] + 1, widened to 64 bits so a wrap at 2^32 can't slip through as consecutive. A relaxed atomic flag lets the other chunks stop early once one finds a break.

The generator keeps the same contract as WritePairs: it takes the first id, the size, and the output pointer, writes size - 1 pairs, and returns the advanced pointer. On the streamed path with SSE2 on x86-64, the 128-bit streaming store needs 16-byte alignment. So if the output is only 8-byte aligned, I write one pair with a 64-bit streaming store first, and only when there is a pair left to write. After that, two 128-bit registers hold (a, a+1, a+1, a+2) and (a+2, a+3, a+3, a+4), and each step adds 4 to every lane. The loop runs while j + 4 < size, because four pairs starting at j need point j + 4. Any remaining pairs go out one at a time. The non-streamed path is a plain scalar loop. Ids are cast to uint32, which matches the index type.

At the call site, I compute the size once. I take the generated path only when the lines are consecutive and size > 0, so connectivity[offsets[id]] is never read for an empty cell. A one-point streamline produces no pairs on either path. Single-point ids are still filtered out by single(id) before any of this runs. The StreamedPairs fence after streamed stores stays where it is, so the ordering guarantees don't change.

Edge cases I want to hold: odd and even output positions during a rewrite (that is where the alignment step matters), short streamlines below four pairs, 32- versus 64-bit connectivity, and lines swapped or modified in place after a pass. The modification time handles the last one, as long as whoever edits the arrays marks them modified.

The existing test that compares 32- and 64-bit pairs against ReferencePairs should gain a second layout. I'll add a helper that rebuilds the lines with each streamline's ids reversed, so they are no longer consecutive. Then I'll run both layouts across narrow and wide storage, streamed and cached thresholds, one and all threads, plus the rewrite at odd and even places, and expect identical indices every time.